When a gated micro-XRF set is opened and its logs name no primary image, the user can pick a primary in the channel-overlay dialog, but the document ignores that choice. The overlay is judged and titled from the proposal instead. The document should take the primary the dialog ends with, show that file as its own (file name and title), and size its planes from that image.

In SetUpChannelOverlay the document builds a proposal and runs the overlay dialog. Whether an answered result counts as accepted depends only on the proposal, through its primary or its layer count. sFileName is then set from the proposed primary, or else from the opened file. The dialog reports back through an answer, and the answer already carries the user's choice. When the log names no primary, the proposal's primary is empty, so a primary chosen in the dialog is never used: the file name falls back to the opened gate file, and the planes are probably sized from that gate. The user can also remove a proposed primary, and the current code would still use it. So I take answer.primary as the primary the dialog ended with and use it for both the accepted check and sFileName, in place of proposal.primary. I also move the 16-or-32-bit window high into FullWindowHigh so the layers and the dialog share it.

In this file, the existing 3-D fusion test has to set overlay->choice.primary, because acceptance now follows the answer. A new test should write two gates and a primary, leave the proposal's primary empty, and choose the primary in the dialog. It should then pin down that the overlay is set up, that sFileName is the chosen primary, and that biBitCount is 16, taken from that primary.